Across the library's sources, formatting has drifted. Short member functions are written on a single line with their body, a few statements run past the line width, and trailing comments in the APE tag placement struct are aligned with varying padding. The goal is one consistent style everywhere, the FLAC reader included, with no change in behaviour. Reviewers should see only real edits in future changes, not style noise.

In the FLAC reader, Reset, Valid and Duration each sit on one line with their braces and body. In SaveTag, the call that writes the Vorbis comment block header, with a static_cast of newComment.size() to std::uint32_t inside, runs longer than the other lines around it. The MPEG audio, APE tag and Vorbis comment sources have the same mix, and the Monkey source has the one-line functions. The cause is that the style rules in use probably permit short functions on one line and allow a wider column limit than the longest lines now respect. I will apply one rule set across the whole tree rather than fixing files by hand, so the result can be reproduced and checked later. The rules still need a look to confirm they forbid one-line function bodies and set the column limit these wrapped lines need.

Every edit is whitespace and line breaks only. Valid keeps the same four-way conjunction, Duration keeps the same division guarded by Valid, and SaveTag writes the same header bytes followed by the same newComment bytes. No new test is needed. The existing read and tag-save tests should pass unchanged, and a format check in CI would pin the style down.